The shell's port for the scrolling, zooming picture display goes by two names. It is "image" in ShellPorts and PictureCommands, "ImageView" in ViewCommands, and "pictureView" in the Qt main window. Those names also collide with the picture data itself. I want one consistent name, picture view, used everywhere, so readers and test writers can follow the code without translating between names. Behaviour must stay exactly the same.

PictureCommands keeps an image_ member that it initialises from ports.image. After openFile loads a file, it calls image_.showBitmap with the bitmap and a ScreenLook. That ScreenLook carries the ICC profile and, when the buffers have alpha, the alpha plane. ViewCommands takes an ImageView& and uses it for viewport sizes, visible(), setZoom, scrollTo and repaintNow. The main window already hands over *pictureView. So the port is one thing with two names. I'm going with "picture view" because the Qt side already uses it and "image" is easily confused with picture_.bitmap().

This is a rename, so in this file the member becomes pictureView_, initialised from ports.pictureView, and the showBitmap call moves onto it. The arguments and the ordering of the calls around it stay the same, including fitWindowToPicture and proposeSave. The ShellPorts field, the port type's header, and the fakes in the tests have to change along with it. FakeImage becomes FakePictureView. I still need to check any other users of ImageView. No test is needed for new behaviour. The existing PictureCommands and ViewCommands tests should pass unchanged, apart from the renamed fake.